On a large card, the search for lost folders that follows the directory walk can take minutes because it reads most of a mostly free volume. During that time the progress bar does nothing: it stays wherever the walk left it, usually near 100. On volumes of 64 MiB or more, the bar should start again from 0 and advance steadily through the search, so the scan is visibly still working. Small volumes should keep their current 0-then-100 behaviour. The free-cluster read window should also be sized correctly for the reader's capacity.

Today, `report_progress` only moves the bar as the walk counts live bytes against `used_bytes`. `FindLostFolders` never reports anything itself. It pumps the host every 256 clusters and fills the reader's window with runs of free clusters, but the bar sits still. Any lost folders it finds are walked through the context, and those walks probably call `report_progress` again. If I simply add search progress, those calls would make the bar jump between two unrelated scales. So I am adding a `walk_progress` flag to `FatScanContext` that `report_progress` honours, and the search turns it off while it shows its own progress. While checking the window code I also found that `window_clusters` uses `reader.capacity() - 1` as though capacity were in sectors. Capacity is in bytes, so the window comes out far larger than the reader holds. It should divide by `TBuffer::kSector` first and then keep one sector free.

The search's own progress applies only when the data area, `cluster_limit - 2` clusters times `bytes_per_cluster`, reaches `kSweepProgressBytes`, which is 64 MiB. That threshold keeps small volumes unchanged, and because `data_clusters` is nonzero whenever `own_progress` is set, the division is guarded. I update the bar only when a new window is read, not for every cluster. The percentage is `(c - 2) * 100 / data_clusters`, and I send it only when it differs from the last value shown, so the host is not flooded. Cluster numbers rise monotonically, so the sequence never goes backwards.

A test should record the host's progress values. On volumes under 64 MiB, whose fixture walks see no live files, the sequence should be exactly {0, 100}. On larger volumes it should start at 0, end at 100, never decrease, and contain at least a dozen distinct values. To make this possible, the recording host becomes a fixture member so the test can read it after `ScanFatVolume` finishes.